The free-cluster header includes byte_source.hpp twice, and several FAT-related declarations and expressions are wrapped at an older, narrower line width. Remove the duplicate include and rewrap those spots to the current formatting. This keeps formatter checks clean without changing behaviour.

The header for FreeClusters includes recovery-core/source/byte_source.hpp twice in a row. The include guard or pragma makes this harmless, but it is noise and a lint tool would flag it. The private FreeClusters constructor declaration also splits its default arguments, bitmap and FatWidth width = FatWidth::Fat32, across two lines. At the wider column limit the formatter now enforces, they fit on one line. I drop the second include and join the two parameters. The defaults, nullptr and Fat32, stay exactly as they are.

Rerunning the formatter over the project reflows matching spots in the sibling sources. These are the constructor definition, the comparison against 0 in is_free, the fat_link signature, the invalid_structure call in read_fat12_16_boot_sector, and the ternary alignment in cluster_offset. All of these changes are whitespace only, so no new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.